The test support code only builds on POSIX systems. It relies on fork, waitpid, file descriptors and unistd, so the test suite cannot compile or run on Windows. We want the tests to build and run there as well. A test should be able to launch a program in a given folder, capture its exit status, standard output and standard error, and find helper executables that sit next to the test binary.

Today the support file includes fcntl.h, sys/wait.h and unistd.h without any condition. RunInChild forks a child with its output captured and reports status through StatusOf, which uses WIFEXITED and WEXITSTATUS. RunProgram also relies on that POSIX machinery. None of this exists under MSVC. Windows has no cheap equivalent of fork, so I won't try to port RunInChild. Under _WIN32 I'll leave it out of the header entirely, and any tests that call it will probably need guarding too, which I still have to check. RunProgram does have to work. I'll build a cmd.exe line and run it with std::system: cd /d into the folder, run the quoted program with its arguments, redirect stdout and stderr to .stdout and .stderr files in that folder, and take stdin from NUL. Then I read both files back with ReadFile and delete them, which mirrors the cleanup the POSIX path does. The line has to begin with cd, not a quote. Otherwise cmd's quote-stripping rule can eat the outer quotes around the program path. The status is std::system's raw return value, which on Windows is the program's exit code.

Tests also need to find sibling executables. On Windows I'll add BesideThisProgram, which calls GetModuleFileNameA into a MAX_PATH buffer and joins the requested name onto the parent folder of the running test program. Paths longer than MAX_PATH would be truncated, which I accept for test binaries. A test should pin down that the exit code and both streams come back correctly, and that the temp files are gone afterwards.